The 章节目录 (chapter list) window forgets everything between runs. Each time the program starts, the window opens at its default place and size, and any heading styles the user typed are gone, so they must be typed again. The window's last corner and size should be remembered, including on a monitor left of or above the primary one. The heading styles should be remembered as typed, one per line. A damaged or absurd stored value, such as a size too small to use or a huge style list, should be ignored rather than trusted.

Today the settings code reads and writes only a few things, among them the piece size, skin colour, skin picture, and the main window's corner as two numbers, WindowLeft and WindowTop. Those two numbers are cast through uint32_t so that negative coordinates survive, and they are used only when both are present. AppSettings is getting two new fields for the chapter window: chapterWindowPlace, an optional Place holding the corner and the size at 96 DPI, and headingStyles, a wstring. Nothing persists them yet, so the chapter window cannot come back as the user left it.

For the place I don't want to copy the two-number pattern. Four separate values can end up half-written if the program is ended partway through saving, and that would mix an old corner with a new size. I'll store all four as one text value, "left,top,width,height", under ChapterWindowPlace, so the store holds either the old place or the new one. Reading it back goes through swscanf with %d, which takes negative corners naturally. A trailing %lc catches anything after the height: I accept the value only when exactly four fields convert, so "1,2,300,200x" is rejected. I also reject widths under 200, heights under 150, and either side over 20000. The corner itself is not bounded here. Whether it still lands on a visible monitor probably belongs to the window code, the way the main window's position is checked, and that still needs a look.

Heading styles are read as text under HeadingStyles and kept only up to 64K characters (64 << 10), so a bloated value cannot flood the chapter rules. I write the styles on every save, even when empty, so that clearing the list also persists. The place is written only when one is known. The chapter window and App still have to fill these fields and call for a save, probably when the window closes or its styles change.

Tests should cover:
- a round trip of a place with negative left and top;
- a place value with too few fields, trailing characters, or a size below the minimum, each of which leaves chapterWindowPlace empty;
- a missing value, which leaves it empty;
- styles just over the limit, which are dropped;
- an empty style list written after a non-empty one, which reads back as empty.